Many test files carry their own copies of the same small byte helpers: hex encoding of digests, hex decoding, packing 32-bit words little-endian, and float/bit reinterpretation. These copies can drift apart and add clutter. The tests should share one set of helpers so each test reads only its own intent.

In the word-list test, WholeContents computes a SHA-1 over the joined list into a 20-byte digest. It then builds a lowercase hex string inline with a digits table and nibble shifts, and compares that string to c.digest. Other test files hold near-identical Hex functions, FromHex parsers, little-endian word packers and memcpy-based float bit casts. I am pulling these into a shared support header, which I include here as "support/bytes.h". Fixing each copy in place would leave the duplication.

Here I replace the inline loop with testing_support::Hex(digest, sizeof(digest)). The shared Hex must give the same output as the loop it replaces: two lowercase characters per byte, high nibble first. Otherwise every stored digest comparison breaks. The size check on c.list stays as it is. No new test is needed, because the existing digest expectations already fix the exact hex format, and they will fail if the shared helper differs.